The measurement list screen builds its period and weekday filter controls inline and keeps their state itself. That state is the ten period buttons, the two editable date combos with their date model, the seven weekday buttons plus "全部", and the chosen weekday. This makes the screen large, and the controls cannot be reused elsewhere. The list model is also changing: its rows will no longer carry ready-made cell texts, and the screen's tables must get each visible cell on demand. Filtering, button highlighting, "show all" and the table contents must all behave as they do today.

Today `buildFilterRow` builds everything by hand. It creates the 期間 group with one button per `kPeriodButtons` entry, and puts the two editable combos `cboStdate_`/`cboEddate_`, with a "～" label between them, just before the Typed button. Both combos share a `QStringListModel`. It then builds the 曜日 group with seven day buttons and `cmdAllWeek_`. The screen holds every one of these pointers plus `selectedWeekday_`. `showAllFilters`, `periodClicked`, `weekdayClicked`, `currentFilters`, `fillPeriodLists` and `setPeriodTexts` all reach into them directly. Nothing in this is specific to measurement rows, so I want one widget that owns the controls and their state. The screen should only react to its two signals.

The screen keeps the decisions and the widget does the mechanics. `periodClicked` still validates the index, still loads the log, still computes `periodTexts` for non-typed buttons, and still runs the filtered build. It asks the bar to release all period buttons, set the texts, and press the chosen one afterwards. `weekdayClicked` keeps the order it has now. The chosen weekday has to be stored before `dispatchListFilters`, because `currentFilters` reads it back from the bar. Only then is the button pressed. The bar's operation for choosing a weekday must both record the weekday and release the old buttons. `showAllFilters` hands the period/weekday reset to the bar, but `cmdAllact_`, the key text and the situation list stay with the screen. The situation side is not part of the filter row.

Other screen code still needs a few shared pieces. `makeButton` is used by the overlay buttons and `cmdAllact_`, so it becomes a static of the bar instead of a free function here. `press` just forwards. `kPressedColour` stays public on the screen because outside code may read it. It becomes a reference bound to the bar's colour so there is one value. Binding a static reference to another static object is constant initialisation of an address, so cross-unit init order does not bite. Because the header now only forward-declares the bar, `selectedWeekday()` has to move out of line. The `QComboBox`, `QListView` and `QStringListModel` includes and forward declarations go away. `fillPeriodLists` shrinks to handing `model_.dates` to the bar. The bar must keep today's combo behaviour: edit text set to the first and last date, and no insertion of typed text.

The table side follows the model change. Rows no longer hold `cells` arrays, and `compositionRows` no longer exists. Instead `listCell(model_, row, col)` and `compositionCell(model_, row, col)` produce the cell for a row. `renderTables` loses its unused `QtTexts&` parameter, and `render` calls it before creating the `QtTexts`. Only the chart still needs that. The second table already sizes itself by `model_.rows.size()` as well, which is right because both tables list the same records.

The edge cases are in the row-source lambdas. Before, an out-of-range row or column returned an empty QString. Now the lambdas pass `row - 1` as a `size_t`, so row 0 wraps to a huge index. I need to confirm that `listCell` and `compositionCell` bound-check both row and column. I also need to confirm how their result becomes what `setRowSource` expects. The colour lambda still does its own bounds check.

Tests should pin down the following. The core cell functions must give the same texts as before, including arrows and composition columns. Both tables must show the same dates for every filter case. On the screen side, the tests should check the pressed highlight after a period click, a weekday click and "show all". They should also check that `selectedWeekday()` reports the clicked day. Finally, a typed period should keep the user's combo texts while a preset period rewrites them.